The configure dialog has no one-press way to straighten a tilted frame. Today the user either sets the turn by hand or draws along the horizon. Every format's window should get a Level button next to Hide corners. When pressed, it should set the turn that levels the shown frame and enough enlargement to hide the corners the turn uncovers. The button must stay greyed out when the host cannot measure tilt.

The dialog already has a Hide corners command, HdCr, which sets the scale slider to the least enlargement that hides the corners on the frame shown. Levelling is the natural companion: the host measures the source frame's tilt, and the dialog sets both the turn and the scale. A host without the measuring slot gives us nothing to work with, so the handler should disable the Levl control at setup instead of leaving a button that fails every time. A press on a disabled button must leave the settings exactly as they were. If the host is there but reports an unreliable tilt, a warning beats a silent guess. I'll keep the scale logic shared with HdCr rather than copying the slider-and-legend update twice.

In this dialog test I want to pin down two things for each entry in cMediaFormats. First, the layout: Levl sits on the same top line as HdCr, just to its right, with a gap under 20 pixels. Second, with no measurement, Levl is disabled, and a click followed by OK leaves the turn at 12 and the scale at 0 without raising any alert. The behaviour when a real measurement is available belongs in the host-level tests.